Today an export's backup only records a digest of what it wrote to the handheld. Undo can compare the document against that digest, but it has no copy of those bytes. The backup should also keep the exported document itself, so that later steps can use the real content. Backup folders made by older versions, which hold only the digest, must still undo as before.

The manifest reader and writer handle each document entry as kind, existed, the written digest, reference and restored. Nothing in an entry points at a file holding what the export wrote. The DocumentBackup struct is gaining a writtenCopy field. It names a file in the backup folder, such as "written-addressbook.xml", and the export's replaced() will fill it by placing the new copy there. It falls back to the digest only when placing fails. So the manifest has to carry "writtenCopy" both ways. I read it as a string. A missing key gives an empty value, which means older folders fall back to the digest, and I keep the "written" field as it is for that reason.

Because the name comes from a file on disk and is later joined to the folder path, I accept only a plain file name. Anything containing '/' or ".." becomes empty, so a manifest can't point outside its own folder. While I'm here, the copies entry is reformatted onto one call with no change in meaning. The test should check that the newest backup's writtenCopy holds the second export's bytes. Then it removes that file, clears the field, sets the digest, and checks that undo still completes through the digest path.